The test helper that drives the fixture lyrics site has two gaps. A test cannot wait for the site to receive a particular request. It can only read the request log as it stands at that moment, so a test that needs to know a client's GET has arrived, for example before an outage or delay fault takes effect, ends up racing the log. Writing a page into a site folder also goes through a running site object, so a test cannot lay out pages for a folder it manages itself. Both are wanted so fault scenarios can be tested without races.

Today the helper writes a page only through LyricsSite::AddPage. That method joins the path onto root_, creates the parent folders and writes the file. RequestLines() parses the request log once and returns whatever is there. The site now holds answers back and injects faults such as throttling, outages and delays. A test needs to block until the site has seen a specific request, and a single snapshot of the log cannot give it that.

I will move AddPage's body into a free function, WritePage(root, path, body), and have AddPage call it, so callers with only a folder path can use it. For waiting I will add AwaitRequest(target, timeout). It builds the exact request line the log records, "GET " + target + " HTTP/1.1", and on each pass re-reads RequestLines() and checks for that line with std::find. It returns true on a match. It returns false once steady_clock passes the deadline, and otherwise sleeps for a short interval, kLogPollInterval at 10 ms. I am polling the log rather than using file notifications because the log is already what tests inspect and the interval is cheap. The deadline is checked after the search, so the log is read at least once even with a zero timeout, and a match is still caught on the read that crosses the deadline.

The match is exact, so only a GET with that target over HTTP/1.1 counts. That fits the header comment. The method is const and only reads. The header needs <chrono>, and the source needs <algorithm> and <thread>. A test should check that AwaitRequest returns true for a request already logged or arriving later. It should also check that it returns false after the timeout when the target never comes.